The app cannot put an icon in the notification area. It lives in the tray on Windows, but under the portable platform layer there is no tray icon, no tooltip, no balloon notice and no way to hear tray clicks. The main window also stays in the task bar when it is hidden to the tray. We need a tray icon that can be added, changed and removed, that can show balloons, that comes back when the tray host restarts, and a main window that drops out of the task bar whenever no form is showing.

The Platform interface covers windows, dialogs, URLs and the autorun store, but it has nothing for the shell tray. The app code is written against Windows idioms: TMessage, WPARAM/LPARAM, and constants such as MOD_ALT. So the cleanest path is to mirror Shell_NotifyIcon rather than invent a new tray API. I'll add a NotifyIconData record whose fields match the shell's 488-byte NOTIFYICONDATA, and a ShellNotifyIcon(message, data) that takes the NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION codes. The callers then stay close to their Windows form. The texts become std::string in UTF-8, not fixed wide arrays. The caller cuts them to 127, 255 and 63 characters first, so the backend need not guess a truncation rule. uTimeout also carries the version for NIM_SETVERSION, as the shell's union does.

Icons need a handle the record can carry. CreateIconHandle builds one from a PixelBuffer of 32-bit straight-alpha pixels and returns 0 on failure. DestroyIconHandle frees it. HICON and DWORD become plain integer aliases in the shared Windows-types header, next to the NIM/NIF/NIIF/NIN constants. On Windows, "TaskbarCreated" is a registered message. Here WatchTrayHost(window, msg) asks the backend to post a chosen message when the host returns, and msg 0 stops it. SetWindowInTaskbar covers the task bar and pager listing.

In the Qt backend this likely goes in a separate QtTrayShell owned by QtPlatform. TApplication should route its visibility flag through a setter. The setter returns early when the value does not change, and only calls SetWindowInTaskbar when the main form has a handle. Tests should check:
- add, modify and delete keyed by (hWnd, uID);
- an empty szInfo removes the balloon;
- callbacks arrive as uCallbackMessage with wParam = uID;
- the watch message is posted after a host restart and stops after msg 0;
- the task bar call fires only on real transitions.